The bulk "Dostęp do portalu" action only refuses to run when a subscriber's number-derived login already belongs to another subscriber, one renumbered from that number. Two selected subscribers that share one number would both get the same login. That case must also stop the run, naming them.

BulkLoginClash returns why "Dostęp do portalu" can't run, or "" when it can. Today it only catches a subscriber whose login, built by kNumberLogin as 'vove' plus U_NRKLIENTA, padded to 5 digits with lpad when shorter, is already held by another subscriber renumbered from that number. It misses subscribers in the selection who share one U_NRKLIENTA. The login is derived purely from the number, so such a pair gets an identical login. That duplicate probably fails partway through RunBulkEdit or leaves two accounts on one login.

The clash check already exists and callers already show its message before running, so I extend BulkLoginClash rather than add a separate guard. Grouping the selected rows by the computed login catches this better than grouping by the raw number: numbers of 5 or more digits pass through unchanged and shorter ones are padded to 5, and comparing the final login expression covers any two numbers that map to the same login. The header comment must state the new case. Tests should pin down that two subscribers in the where-set with one number produce a message naming both, that distinct numbers still return "", and that the renumbered-owner case still reports as before.